The race is moving toward several human players sharing one screen, each with their own view. The checkpoint marker and the car effects can only be drawn once per frame, and only for the first player. Each player's view needs its own next-checkpoint marker, shown or hidden by that player's own progress and finish. Drawing a second view must not advance the smoke and flame or the marker pulse a second time.

At present `checkpointMarkerShown` reads `session.cars[0]` and hides the marker once `session.raceFinished` is set. `checkpointMarkerPicture` advances `session.markerPhase` on every call. `drawCarEffects` calls `updateCarEffects` before drawing. All three assume one view per frame. With several views, a second call would speed up the pulse and the particles, and everyone would see player 0's target. The first player also keeps a marker after crossing the line until the whole race ends, because the race may run on waiting for the last human.

I'll add `playerMarkerShown(player)` and `playerMarkerPicture(player)`. They take the player index, check it lies within `kRaceCars`, and use `playerFinished(player)` in place of the global flag. The pulse step moves into `advanceMarkerPulse`, so the split-screen path can call it once per frame. `drawCarEffectsAsTheyAre` draws without updating. I'm keeping the old entry points as thin wrappers for player 0 rather than changing their signatures, so the single-player path and its callers stay as they are. The header needs the new declarations.

Tests should check three things. The pulse advances once however many views draw. A finished player's marker disappears while others keep theirs. An out-of-range player returns not shown. Whether `playerFinished` matches `raceFinished` in single-player still needs a look.